A game that keeps starting after set-up, loading behind a loading screen, gets its faults shown as boxes in the middle of loading. It also has no way to stop cleanly when a picture or table it needs is missing. Faults during such a start should wait until the start completes. A start that cannot go on should stop without running further frames, save progress and settings, and then say "Error initializing." with the first fault and exit with code 1, just as a failed set-up does.

Today engineSetup shows a box with any waiting fault as soon as the window is up. After that, engineReportFault shows the first fault at once, because ENGINE_FLAG_SETUP is set. For a game whose start really happens over the first frames, this means a box appears partway through loading. A failed texture load or string table also has no orderly way out. The game would either limp on or quit without saving. I am declaring three calls in the header. engineExtendStart is called in the set-up callback, and while the start is extended faults are held back as they are during set-up. engineEndStart then shows any fault that is waiting. engineFailStart lets no further frame run, lets tear-down run as for a quit so progress is saved, and only after that shows the "Error initializing." box with the first fault and returns 1.

The box has to come after tear-down so that nothing is lost whatever the player does with it. engineRunMain can show it once the main loop returns. engineFailStart can also be called from the set-up callback, so engineDoUpdatesUntilReady must stop when the quit flag is set. The loading step and setupLanguages should call these functions. A test should pin down the call order and exit code for three cases: failing in a frame, failing in set-up, and completing. It should check the box text against the log, that the text is logged before "EngineUnSetup" when the start fails, and that the box comes before the save when the start completes.